Several source files in the Chiron table generator and its tests do not match the project's formatting conventions. The generator's main file keeps if/else bodies on the same line as their conditions and has long fprintf/printf calls that run past the column limit. The Chiron table source and tests have one-line function bodies, long expressions that run past the limit, and an include block that is out of order. This makes formatting checks fail and leaves reviews full of noise. The code should be reformatted to match the project's formatter style, with no change in behaviour, output text or tests.

The generator's main function and the helper placePoints compile and work as they are. The problem is that they do not follow the formatting the rest of the project expects. In placePoints the bisection loop writes `if (...) hi = mid; else lo = mid;` with each branch on the same line as its condition. The argument parsing in main does the same for --out, --ephe, --last-year and --check-step. The usage message appears twice, and the "wrote …" and "checked … moments" reports are long calls that pass the line limit. When a formatter pass runs over these files it rewrites them, so any later real change will carry unrelated whitespace churn unless this is fixed once now.

My approach is to apply the formatter's output exactly and add nothing by hand. Branch bodies go onto their own indented lines. The fprintf calls with the usage string break after `stderr,` so the literal moves to a continuation line. The first summary printf breaks its argument list after `table.yearCount(),`. The second one is too long even for that, so its format string starts on a new line after the open paren. I will not restructure any of it. I considered factoring the duplicated usage string into a shared constant or helper, and adding braces to the if/else chain. I am leaving both out, because either one would turn a pure formatting change into a code change and make it harder to review as "whitespace only".

The same pass touches the other files that change with this one. In the ChironTable source, firstJd and endJd are one-line bodies and become multi-line. In the reference test, the `<cstdio>`/`<filesystem>` includes are out of order and get sorted, the bodies array is wrapped with aligned columns, and the readChironTable call is split. In the synthetic-table tests, the fmod expression is wrapped, and the temp-directory path in SetUp is rewrapped. Other files may need the same pass, and I should run the formatter over the whole tree instead of only these files.

There are edge cases to check. No string literal may change: the usage text and both printf format strings must stay byte-identical, including the escaped `\"` for arcseconds and the `%zu` and `%ld` specifiers. Argument order in the printf calls must stay the same. The argument-parsing chain still ends in the same else branch that prints usage and returns 2. The later validation still checks out.empty(), the lastYear bounds against ChironTable::kFirstYear and 2399, and !(checkStep > 0). Moving the include order in the test file should be harmless, since standard headers do not depend on each other's order.

No new test is needed, because the behaviour does not change. The existing suites act as the check: the synthetic ChironTable tests, the ChironFile fixture, and the SweReference tests including ShippedChironTable should all pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is what shows the job is done.